When a batch run reaches a picture whose result path is already occupied by a folder or a FIFO rather than a file, the picture is counted as "kept", as though the user had saved a result there. It should be reported as a failure that names the blocking entry, so that the user knows the text was not saved.

In Batch::readAndSave, when the picture had no result at the start, the text is written with textfiles::writeBytesIfAbsent. If that returns false, the code assumes that someone saved a result since the batch began. It sets outcome.kept and leaves the entry alone. That assumption holds only if the thing now at the path is a regular file. writeBytesIfAbsent probably also refuses when a directory or FIFO occupies the name, and then the picture is wrongly reported as kept. Its text is silently lost.

The fix is to check QFileInfo(result).isFile() when the write is refused, and return failedWith a translated message that names the entry by its file name. A real file still takes the kept path unchanged. I won't touch the entry, because deleting or replacing a folder the user made is not the batch's job. A test should cover a directory at the result path (outcome is a failure naming it, directory untouched) and a file that appears mid-batch (still kept).